The zero load report test that checks sorting with drifts within each device runs with no charts loaded. That run now sweeps the property charts, because the report's strength columns go through it. So the test has to set up the internal chart data the way a real run does, or it fails or exercises a bare chart table.

Right now the ZeroLoad fixture only sets the lowest-Qc depth limit and calls ZeroLoad_start before adding records. Nothing in it gives the chart table any contents. Other new tests show that the strength and property columns depend on the required charts: PredictionsTest loads them in SetUp with gRun.chartDataSource set to "INTERNAL", then calls Charts_load and RequiredCharts_check. The ReportIsSortedWithDriftsWithinEachDevice test probably reaches those columns when it writes the sorted report. Without charts, I expect it to halt on a missing required chart or to read an empty table.

I'll add a loadCharts helper to the fixture. It installs the data area, sets gRun.dataArea to "C:\\Vurn" and the project name to "P1", chooses the internal chart source, then loads and checks the charts. I'll call it only in the report test. The other zero load tests stop before the sweep, so they don't pay the setup cost. I'm keeping this out of SetUp so the tests that never touch the charts stay independent of chart state. The header to include is sld/chart_table.h. The test should still assert the same sort order and the drifts within each device, now with charts present.